The art-generation code names its functions in lower camel case: drawBackdrop, drawButton, captionFont, newPicture, outlineFigures, and the helpers inside each picture file. The types and struct members already use an upper-case-first style, such as TArtPicture, TPixelPainter and TButtonLook's Face and Light, so the naming is mixed. Free functions should follow that same convention, both the public drawing entry points and the file-local helpers. The pictures must come out exactly as they do today. The aim is a consistent, predictable naming scheme so readers and new code don't have to guess which casing applies.

In this file the backdrop is painted by a public entry point, drawBackdrop. It makes an 800×600 RGB32 image, turns on antialiasing, and calls six helpers from an anonymous namespace in order: sky, fieldFrame, areaTab, timePanel, itemBox and bottomBar. Those in turn use bevelBox to draw framed rectangles and caption to draw centred Chinese text. Every one of these names starts lower-case. The constants in the file (Panel, PanelLight, PanelDark, Navy, Field) and the types used around the project (TArtPicture, TPixelPainter, struct members like Face) already start upper-case, so functions are the odd ones out.

Nothing here is broken. This is a naming cleanup, and it only works if it is applied everywhere at once. I will rename every function in the file to start with a capital: Sky, BevelBox, Caption, FieldFrame, AreaTab, TimePanel, ItemBox, BottomBar and DrawBackdrop. Only the first letter changes and the rest of each name stays the same, so a reader can still find each helper by its old name. Every call site inside the file changes with it, including the bevelBox and caption calls inside areaTab, timePanel, itemBox and bottomBar. Bodies, coordinates, colours, font names and font sizes stay exactly as they are, so the image should match byte for byte.

I considered leaving the anonymous-namespace helpers alone and renaming only the exported drawBackdrop, since the helpers are invisible outside this translation unit. That would leave each file internally mixed, and the goal is one convention for all free functions. Renaming the helpers costs nothing outside the file, so I'll do all of them.

The public rename has to land together with its declaration and its users. The header that declares the drawing functions must change drawBackdrop to DrawBackdrop, and every sibling function there (drawTile through drawMapFileIcon) moves at the same time. The registry that builds the picture list refers to these functions by pointer, for example the "backdrop" entry with its trailing 1, so it must use the new names. The shared helpers newPicture, outlineFigures, fillFigures and captionFont get the same treatment, along with artPictures and desktopIcons and the helpers in the other picture files, such as the button and glove drawing. Other callers probably exist, such as a command-line tool or an install step that uses ArtPictures or DesktopIcons. I still need to search for those, because any missed caller will fail to compile rather than fail quietly.

There is one name clash to watch for. This file's Caption helper is file-local, and other files take a parameter named caption, with a lower-case c, next to the shared CaptionFont. These don't collide, since Caption lives in this file's anonymous namespace and differs in case from the parameter. The string keys such as "backdrop" and "icon" are data, not identifiers. They must stay unchanged, because output file names and anything that looks pictures up by key depend on them.

Since the output should not change, the useful test is a regression check. Render every entry of ArtPictures and DesktopIcons before and after the rename and compare the pixels, with DrawBackdrop producing the same 800×600 image as drawBackdrop did. Building with all translation units compiled also confirms that no lower-case reference is left behind.